When the record editor asks whether to go on and lose unsaved edits, Yes is the default answer. A user who simply presses Enter throws the edits away. Questions whose Yes discards work should answer No on a bare Enter. Other questions should keep Yes as the default.

Today every confirmation goes through Modal::confirm with only a parent and text. QtModal sets Yes as the default button in all cases. RecordEditor::confirmDiscard uses askYesNo the same way, so Enter discards the edits. Putting the choice on the interface, with askYesNo defaulting to Yes, keeps existing callers unchanged and lets the discard question ask for No. Setting the default button alone is not enough: Enter presses the focused button, so QtModal also has to give the held button the focus.

In this recorder header, the confirm override takes the new argument, and the detail comment notes that a confirmation records its ready answer as "Sì" or "No". That way editor tests can check which answer was held, and they should expect "No" for unsaved edits. A real-box test should press Return on whatever button has the focus and get Yes in one case and No in the other.